The helper that paints an entry field's background colour, for both its enabled and disabled states, is copied into two files: the Frm381 form's own source and the Frm381Env subclass. The copies can drift apart, and then read-only fields look different between the two forms. There should be one shared definition that both forms use, with the same visual result as today.

Today the Frm381Env file keeps its own anonymous-namespace pFondo, which sets the Base colour through TxtCasilla::fColor for both the normal and the Disabled palette groups. It also has a small pSoloLectura wrapper that sets a QLineEdit read-only and paints it Color::Gris. The Frm381 source holds an identical pFondo. Since Frm381Env derives from Frm381, I can make pFondo a protected static member of Frm381, defined once in its source and declared next to the other protected helpers. The subclass then calls it unqualified, with no free function or extra header needed. A protected member fits better than a public free utility, because only this form family uses it.

With its own pFondo gone, the local pSoloLectura has only one caller, the loop over the read-only line edits. I put its two statements straight into that loop body and keep the comment. The other uses, TxtNumOrden and later ones, then resolve to the inherited static. Behaviour should not change, so a check only needs to confirm that those fields still show grey when read-only and when disabled.